Adding a large folder to the list is slower than it needs to be. Reading a folder's entries builds each name as its own string, and then every entry's full path is built again by joining the folder and the name. Each entry should come back with its full path ready, made once, while callers can still get at the bare name.

Right now `directoryEntries` fills `DirectoryEntry::name` from the dirent bytes: Latin-1 for pure ASCII, otherwise `QFile::decodeName` with an exactness check. `entryItem` then calls `appendingPathComponent(folder, entry.name)`, which is a second allocation and copy per entry. The fix is to store the joined path in the entry, plus the offset where the name starts, and give callers a `name()` view over the tail. In the ASCII case I can size the string once and write the prefix and the bytes straight in. I prefer this to returning names plus a shared folder prefix, because callers then need no joining at all. The trailing slash needs care: a folder that already ends in '/' must not get a doubled separator, so `nameStart` is the length of the prefix.

Callers change with it. `folderFrame` sorts on `name()`, and `entryItem` uses `entry.path` directly, while the hidden-file and replacement-character checks still look at `name()`. Since `name()` is a view into `path`, it stays valid only as long as the entry is alive, so entries moved into the sorted vector are fine. A test should cover ASCII and non-ASCII names and the root or trailing-slash case. It should also check that the path equals what the old join gave, and that `name()` matches the bare name.